The main form's handling of child windows goes through the old window interfaces. These are the result, schematic and value-list windows and the result host. The frame still passes the part clipboard to each new schematic after building it. The main form should move to the reworked child interfaces. Each schematic should get the clipboard when it is made, so no window exists without one.

In this file, LoadLastResult finds the result window by dynamic_cast to ResultWindow, matching kind and caption. OpenFile gets a SchematicWindow from NewSchematic for ".sch" files. SaveResultAs takes a ResultWindow*. The class header now declares ResultChild and SchematicChild, and the frame implements FrameServices instead of ResultHost. So these spots have to follow, or the build breaks. The behaviour stays the same: same casts, same caption check, same LoadSchema call.

Elsewhere, NewSchematic no longer calls SetPasteList after construction. It hands Clipboard to the maker, whose signature now takes a PartClipboard&. That closes the gap where a schematic could exist without its paste source. It also drops the public PartList field in favour of the Clipboard member. OpenSubcircuit1Click, the save paths and the clipboard/print switches get the same renames. The routing tests should confirm that a made schematic receives the frame's clipboard. They should also confirm that opening a ".sch" file still loads it into a new schematic.